The file-reading header ties FileIdentity to POSIX: it pulls in sys/stat.h and stores dev_t, ino_t, off_t and timespec values. That keeps the core from building on Windows. The header should be portable, and it should still tell whether a file is the same one and untouched since it was read.

Right now FileIdentity holds the raw fields from struct stat: st_dev, st_ino, st_size, st_mtim and st_ctim. FileIdentity::of takes a struct stat, and operator== has to be written out by hand, because timespec has no equality. Every caller that builds or compares an identity is therefore tied to stat. That blocks the Windows build, where those types and fields don't exist in that form. I plan to store plain fixed-width integers: a device number, a file number, a size, and modified and changed times as nanosecond counts. Then the comparison can be defaulted. of() will take the portable file info from core/platform.h, so nothing platform-specific stays in this header.

Other code has to follow. file_identity and the read path need to use the platform stat wrappers and their file-kind checks. Tests and other modules that read stat fields need the same switch; the folder-flush fault test compares status.file. One thing to watch: the changed time has to be filled in sensibly on Windows, or edits made in place may go unnoticed. A test should check that a save which replaces a file, and an edit made in place, each produce an identity that compares unequal.